The library can write alpha streams (see the header's "Alpha planes" section), but it cannot read them back: decode, check, row marking and the incremental decoder all assume two-byte colour pixels. Users who store alpha planes need to decode them whole or in pieces, validate them, and seek to rows, just as they do with colour streams. The strictness, the errors and their offsets should match the colour path exactly, with pixel counts and capacities measured in one-byte values.

Today every reader treats values as two bytes. The decoder struct holds up to two bytes of the current pixel in `held` and `pixel[2]`, and the mark code passes through `check_blocks`, which takes the stream's size but no value size. An alpha stream uses the same block format with one-byte values, so the existing readers misinterpret it. The decoder struct has an unused `spare` byte. I'll rename it `alpha`, a flag saying values are one byte, so the struct's layout and size stay the same.

I could write separate alpha readers, but duplicating the block parsing would let the two paths drift apart in strictness and in error offsets. Threading a value size through the shared code keeps a single implementation. `check_blocks` gets a `bytes` argument. `rle_mark_rows` becomes a thin wrapper over a sized helper that passes `PIXEL_BYTES`, and `rle_mark_alpha_rows` passes 1. Decode and check probably need the same treatment, and so does the decoder's run/skip/start_at/finish logic, which must branch on the flag. For alpha I'll keep the run function in C only, so the SIMD variants don't need a one-byte path. Alpha windows and capacities count bytes at any alignment.

Edge cases: a zero width or zero mark_rows still yields no marks. A partial value held across pieces should never happen for alpha, because `held` stays 0. Tests should encode alpha planes and check that whole and piecewise decodes agree for pieces of every size. They should also corrupt streams and compare each error and offset with the colour-stream equivalent, and check that resuming from marks reproduces the right rows.